A parked aircraft's reported position sometimes jumps hundreds of metres away and back. Today such a jump can count as the aircraft leaving its stand, or get it removed. These jumps should be ignored, while a real pull-out at a few knots still counts as leaving.

The stand check in lf_parkedSample currently takes each sample at face value. It measures the distance from the stand against the limit, and that limit is doubled when previousFlightState is parking. A single bad report far away therefore counts as a step away. I plan to make the check reject a report as noise when getting there from the previous stand sample would need more than a taxi-like speed (30 kt). A noise sample counts neither as moving away nor as coming back. A repeat of the same position keeps the verdict of its first report. The first sample is never noise, because there is nothing to compare it with.

This breaks StandCheckCountsStepsAway. That test feeds every sample at the same tick, kNow. With no time between reports, any movement is infinitely fast, so every step after the first would be treated as noise and leftAt would stay at -1. I will space the samples 20 s apart by adding i × 2000 ticks, so that none of the test's steps exceeds what an aircraft leaving its stand can do. The expected leavesAt values should then still hold.